Flashing firmware from a session needs too much hand setup. Callers reach into the session's members to switch on upgrade mode, force the paced path and pick the image before they call connect or flash, and they get back a bare job result. The firmware run tests do exactly this. They should instead state the upgrade mode, the paced-only choice, the image and the optional file as arguments of the connect and flash calls, and read a typed result with a report. Session internals would then stop being public API, while the tests keep checking the same behaviour.

Today the firmware tests start a session, then set `core.session.communication.firmwareUpgradeMode = true`, sometimes set `core.session.bootloader.pacedOnly`, call `Connect()`, call `core.session.firmware.FirmwareSelect(...)`, and finally `FlashFirmware()` or `FlashFirmware(file)`, which returns a `JobResult`. Every one of those steps touches a member of `Session` directly. The order matters and nothing enforces it. Forget the flag or the image selection and the run quietly does something else. That is the need: the session's parts are reachable from outside only because the constructor lays them out as plain members.

The Session constructor is being reshaped so those parts live in a `Modules` object held through a pointer. So the tests can no longer write `core.session.bootloader`. I am giving `Connect` the upgrade mode and the paced-only choice as arguments. `FlashFirmware` takes a request with `.image` and an optional `.file` and returns `Result<FlashReport>`. I prefer this to keeping public setters on the session, because a setter would preserve the ordering trap. Passing the choices as arguments makes the wrong order impossible to write. Other session operations already go the same way. For example, `LoadPresetValues` returns `Result<int>` instead of an out-parameter, and `state()` becomes an accessor.

The tests still need to look inside. They check the chosen path on the bootloader and that upgrade mode stays set after a failed run. For that they go through the test fixture's `modules()` accessor. That is probably a test-only window onto the same objects rather than new public surface, and I still need to check how `CoreSession` exposes it. `Result` must keep the `.done` field the assertions read. The bench harness has to drop its direct assignment of upgrade mode in the same way.

The tests should pin down the same things as before. A wrong reply at any step fails the run with exactly one "Firmware upgrade failed: " message for that step. Neither finished nor running is left set, and upgrade mode stays on. In the path-probing cases, passing the paced choice through `Connect` still picks the expected path and parity, and flashing "tiny_5" with a file sends every byte.